The rotation grid shows the effective stiffness of a textured polycrystal, but the workbench gives no way to see the engineering constants that stiffness implies (Young's moduli, shear moduli and Poisson's ratios), and no way to type in edited constants and get back the matching orthotropic stiffness. Both directions are wanted in the grid's constants rows. Constants that come out non-finite should show as blank cells, not as garbage. A set of constants that has no valid stiffness should leave the stiffness entries as they were, not fill them with infinities.

The form already reads the stiffness block of the rotation grid into a Cijkl vector with ReadRotationGrid(c, 8), and writes one back with InitRotationGrid(c, 8). On the models side I intend to use MacroEngineeringConstants, which takes a Tensor4 and a sample symmetry and returns an EngineeringConstantsRec. I also intend to use OrthotropicStiffness, which takes the constants and the current vector and returns an optional vector. What is missing is the form-level glue between the grid and these routines. I also need a shared way to print a value that may be infinite or NaN. I take FiniteOrEmpty from the form's parts header so the cell rules match the other grids that use it.

For the forward direction I read the grid, convert to a tensor with CijklToTensor, and call MacroEngineeringConstants with CurrentContext.SYMMETRY cast to SampleSymmetry. I then write the twelve constants into columns 1 to 3 of rows 14 to 17. Row 14 holds E1–E3 and row 15 holds G1–G3, both with 2 decimals. Row 16 holds nu12, nu13 and nu23, and row 17 holds nu21, nu31 and nu32, both with 4 decimals. Every value goes through FormatPadded with width 6, wrapped in FiniteOrEmpty so a non-finite value becomes a single space. I could write the cells directly with FormatPadded, but a singular or badly conditioned stiffness would then print inf or nan into the grid.

The reverse direction reads the same cells back. It takes the first word of each cell and keeps the value from ParseNumber. It builds the record, calls OrthotropicStiffness with the current vector, and rewrites the grid only if a result comes back. Returning early is deliberate: constants that admit no stiffness should not overwrite good data. I still need to check what ParseNumber's value is for a blank cell, such as one left blank by the forward pass. It is probably zero, which OrthotropicStiffness should then reject rather than turn into something misleading.

The buttons or events that trigger these two methods, and their declarations in the main form header, still need a look. Tests should cover several cases. One is a round trip: compute the constants from a known orthotropic stiffness, then recompute, and expect the stiffness to come back within formatting precision. Another is that non-finite constants give blank cells. The last is that an inconsistent set of constants leaves the stiffness rows unchanged.